The test sources have drifted from the project's automatic formatter. Several `QTest::newRow` chains in `tst_ScanStatus::summary_data` are wrapped by hand, so they differ from what the formatter produces. A formatting check, or a developer running the formatter, would rewrite them. The test sources should match the formatter's output exactly, with no change in meaning, so that later edits show only real changes.

In `summary_data`, the "complete" and "minutes" rows break their `<<` chains earlier than the formatter would. The "complete" row moves `qint64(3)` to the second line, and "minutes" moves `false` to the second line, even though each still fits within the column limit on the first line. The formatter packs the chain as far as the limit allows and only then wraps, keeping continuation lines aligned under the first `<<`. That is why these two rows differ. I only re-wrap the operands. I do not touch the values, the order of the values, or the expected strings such as "Scan Complete! 145,909 files, 12.3 GB in 2.1 s; 3 folders could not be read". The rows the formatter already accepts, such as "one of each" and "the largest total", stay as they are.

I am not hand-tuning this file on its own. The same formatter pass probably touches other test files too, reordering includes, splitting lambdas and realigning conditionals, and I accept its output everywhere rather than overriding it. No behaviour changes, so no new test is needed. The existing data-driven cases should still pass unchanged, and running the formatter again should produce no further edits.